When saving or opening a map fails because of the name the user chose, the message is often wrong or useless. A missing folder reports "File not found", and a too-long name reports a bare "I/O error 36". Users should be told what is actually wrong: "Path not found", "File name too long", or "Symbolic link loop".

Right now IoErrorFromErrno maps ENOENT to 2, ENOTDIR to 3, the permission errnos to 5 and ENOSPC to 101. Every other errno passes through unchanged, so ENAMETOOLONG comes out as "I/O error 36" and ELOOP as its bare number. EInOutError::TextOf only knows codes 2, 3, 5, 100 and 101. I'm adding two codes, 206 for a name that is too long and 1921 for a link loop, and giving both a text in TextOf. The header comment and constants need updating to match. ENOENT alone can't tell a missing file from a missing folder, so a failed open or create of a file checks whether the parent folder exists. If it doesn't, the result is "Path not found". This check goes on the paths that open or create a file only, not into the general mapping.

Several tests currently expect "File not found" for a missing folder and must change to "Path not found". The too-long-name case must expect the new text. A new test should cover both save and open for a missing folder, including one nested below another missing folder. It should also cover a 260-byte name for the file and a 256-byte name for a folder, and a link to itself both at the file and at a folder. Each case must give one message, and nothing should be left behind.